The editor computes where the caret is and whether it should be visible, but the viewport never actually draws it. Users see no caret at all, even with a block caret and always-show-caret turned on. The caret should be painted over the text as an inverted block, on top of everything else, and nothing should be drawn when the no-caret option is set.

Today paintEvent fills the background with the editor colour and then paints the input-method preedit string, and that is all. CaretShown and CaretRectangle already report the caret's state and geometry, and the existing caretShapes tests check those values. Nothing turns them into pixels, so the caret is state with no visible result. I will add a PaintCaret call as the last step of paintEvent, passing the event rect, so the caret sits on top of the preedit and the text. PaintCaret should draw only when CaretShown is true, which probably already accounts for eoNoCaret, and it should invert what lies under it rather than fill it with a fixed colour, so the caret stays readable on any background. PaintCaret itself still needs writing, and I need to check how it maps CaretRectangle, which appears to be in widget coordinates, into viewport coordinates.

The test should check real pixels, not the caret model. I set a white editor colour and a block insert caret with always-show on, put the caret at (2,2), and grab the viewport. I shift the caret rectangle by the viewport's position and scale each sample point by the image's devicePixelRatio so it holds on high-DPI screens. The test pins three things: the caret centre is black because white is inverted, a point a few pixels past the caret's bottom-right corner stays white, and once eoNoCaret is set CaretShown is false and the same centre pixel is white again.